When a style file and a data file are loaded together for a sheet, the start and stop characters are not set from the chosen symbology, as happens on other style loads. The sheet can then be built with start/stop characters that do not match its barcode type. The loaded style should come out the same as after any other style load.

Right now loadSheetDocuments reads the style file with applyStyleLines and then goes straight to applyDataLines. Nothing in between makes the symbology's rules apply. So whatever start and stop characters the style file holds, or the defaults, are kept even when they conflict with the barcode type. The comment I'm adding says every style load lets the symbology decide them. This path skips that, which is the cause.

The fix is to call ApplySymbologyRules on docs.style right after the style lines are applied and before the data lines, inside the same try block. That way an Error thrown there ends up in the same error message path. I call the shared rules function instead of writing the start/stop logic here, so this loader can't drift from the others. I still need to check that ApplySymbologyRules doesn't touch fields the data rows depend on. A test should load a style whose start/stop characters conflict with its symbology and check that the loaded style ends up with the ones the symbology dictates.